The reference medium's maximum flow is not kept in step with the operating medium's. It is never typed in. It should follow the operating flow in the reference's own unit, flow type and volume reference, but the conversion calculation reads the raw stored flow entry. So the core gets inputs, and the device row is checked against a maximum flow, that can disagree with what the substance page and the report show for the reference. The calculation should use the same derived reference flow that the rest of the order uses.

Right now CConversionCalculation reads calculation.Flows[medium] directly in three places. CoreInputs passes it to MediumCoreInputs. SetCoreInputs binds it to a const reference. ReadDeviceRow takes MaxFlow from it for the device row. For the reference medium that stored entry is only a hidden, rounded copy, and it may be stale if the operating flow or the reference's unit, flow type or volume reference changed after it was written. The substance page and the report are moving to a shared MediumFlow(record, medium) from ReferenceFlow.h. That function gives the reference's maximum flow derived from the operating one. The calculation has to use it as well, or the core calculates with a different flow than the one the user sees.

I'm calling MediumFlow at each point of use rather than refreshing Flows in the document before calculating. The calculation works from a const record and shouldn't write to the document behind the page's back. The one definition stays in one place this way. MediumFlow returns a FlowData by value, so the const reference in SetCoreInputs and the PhysicalValue reference in ReadDeviceRow become copies. Binding a reference to the temporary would work in the local declarations, but a copy is clearer. For the operating medium the result should presumably be the stored flow unchanged, though I still want to check that in MediumFlow.

The test should pin down a gas order such as air at 300 m³/h, in both normal and operating volume reference. The reference's maximum flow in the order handed to calibration, the core inputs and the listed device row q max should all agree with the value converted from the operating flow. None of them should agree with a stale stored value.